The TMC message and TMC system frames are built and parsed by hand, field by field. The message frame's order and character widths (events in 3 hex digits, location in 4, flags as "0"/"1", and so on) live only in that code, apart from the field table that already defines names, ranges and file padding. So the line format and the field rules can drift apart, and the range checks before sending are a hand-kept list. The frame layout should come from the same field table, so that each field's width and order on the line are declared in one place.

Today FieldRule carries a field's kind, range and the digits the file pads it to, but nothing about the link frame. TmcData::MessagePayload checks five rules with Holds one by one, then appends events, location, direction, extent, diversion, duration and repetition with AppendHex and a local Flag helper, widths hard-coded. SystemPayload does the same for ltn, sid and four flags. On the reading side, GetOneSystemRds tests the reply's length against a literal 8 and calls HexAt at fixed offsets. The width of each field therefore appears in several places.

I want FieldRule to carry its frame width too, as a lineDigits member set by an OnLineIn builder. That follows the pattern PaddedInFile already sets, rather than a separate layout table that could fall out of step with the rules. PutOnLine appends a number as that many hex digits, or a flag as one '0' or '1'. It refuses a value the rule does not hold and appends nothing, so the send path gets its range check for free, covering every field instead of a chosen five. LineLength sums the widths of a constexpr field array, giving the minimum reply length. FieldsOnLine walks a reply in frame order. A number comes back through HexAt, -1 for non-hex characters. A flag comes back as its raw character code, -1 past the end, so the caller can tell '0' and '1' apart from junk and name the bad flag. The header needs <span> and <vector>. The message's order is recorded in the table as TmcFields::Line, because the frame's order differs from the file's. The system frame reuses All.

Tests should pin down three things. Built message and system payloads must match the old byte layout exactly. An out-of-range value must yield an empty payload. FieldsOnLine must return the right values, -1 for bad hex, and the raw code for a flag character that is neither '0' nor '1'.